The main window tests repeat the same block each time they click a button that asks a question and the answer is No. The block checks that exactly one box appears, with the right text, caption and default button. Checking a declined confirmation should take one line.

Right now the defaultStartState test opens a scoped MessageBoxCatcher that answers No. It clicks the button, asserts that exactly one box appeared, and checks its text, its caption and that No is the default button. Inside the same scope it then checks that the engine's m_fDepth is still 2500.0. The defaultItems test in the grids suite has the same block. So the question-checking part moves into a helper on the MainWindowTest fixture that takes the button name, the text and the caption. Each caller keeps only its own state check.

One catch is that ASSERT_EQ inside a void helper returns only from the helper, not from the test. The state check after it still runs. That is acceptable here, since it only adds extra failure output. The catcher is a local inside the helper, so it is gone before the test's own Yes catcher is created, which keeps the scoping the same as before. Both tests should still fail if the box count, text, caption or default changes. The engine state after declining must still be checked.